The grid's action tests still refer to everything through the single catch-all `zq` namespace. The code is being split into per-library namespaces: base geometry and colours, the sheet engine (sections, ranges, cells, sectors), the grid widget, and the port layer with the action view and its options. Once `zq` is gone, these tests no longer compile. Each reference needs to name the library that actually owns the type, so the tests keep building. Their behaviour should stay exactly the same: selection range, select-all, design mode, and how the selection shows its top-left cell.

These tests drive the grid through its action interface. They take the grid as a `zq::ZQActionGrid&`, get a `zq::TZQProRange*` from `GridSelection`, read cell colours through a temporary `zq::TZQSectionRange` over `sheet.Section(zq::sClient)`, and look at panes with `grid->View(zq::sCols)` and `zq::sTitle`. At the top, using-declarations pull in `zq::Point` and `zq::Rect`. Everything depends on one umbrella namespace, and the headers are moving away from it. The grid view header now opens `namespace zqgrid`. In that header, options are spelled `zqgridport::TZQOptions`, and sectors, sections and size lists are spelled `zqengine::`. Geometry comes from `zqbase`.

The fix here is to qualify each name with its owning namespace. Point and Rect come from `zqbase`, which this file already uses for `RGB` and `fsBold`. ZQActionGrid lives in `zqgridport`, since it is included from `zqgridport/action_grid.h`. TZQProRange, TZQSectionRange, TZQSection, TZQCell, sClient, sCols and sTitle belong to `zqengine`. That matches how the view header and the sibling test files now spell the same things.

I could instead add a local `namespace zq = ...` alias, or a batch of using-declarations, so the test bodies stay untouched. But no single alias covers names spread across three namespaces. A pile of using-declarations would also hide which library each test exercises. Writing the owning namespace out in full keeps these tests consistent with the other fixture tests, which already write `zqengine::sCols` and `zqgridport::OptionBit` inline. I keep the short `Point` and `Rect` using-declarations because they are used bare throughout, and I point them at `zqbase`.

One spot needs attention: the static_cast in the top-left-cell test. It has to cast to `zqgridport::ZQActionGrid&`, because that is the base the grid really derives from. A wrong namespace there would fail to compile, not misbehave, so the compiler will catch it. The longer qualified names push a few lines past the formatter's width. The `colour_at` lambda and the two `View(...)->SelRect()` expectations should wrap the same way the neighbouring files wrap theirs. The enum values must be qualified by the namespace that declares the enum itself: `sClient`, `sCols` and `sTitle` belong to the sector enum in `zqengine`, not to the grid.

Beyond this file, the rest of the suite and the sources have to move together. That includes the view header, the geometry test, and the keyboard test, which now use `zqgridport::dRight` and `zqgridport::oRangeSelect`. So do the `kMinScale` and `kMaxScale` constants, now under `zqgrid`. The grid fixture in `gridtest` probably still refers to the sheet and grid types. I still need to check that it exposes `sheet`, `grid` and `Body()` with types that resolve under the new names. If any header still declares something in `zq`, the build will report it.

No new behaviour is added, so no new test is needed. The existing assertions are the check, and they should pass unchanged once the file compiles. Setting the range's rectangle selects in the grid and fires the change callbacks. Colouring the range only touches cells inside it. Select-all covers the whole sheet, keeps the current cell at {2, 5}, and shows the selection in the column band and the corner. Design mode entered from the actions keeps the current cell. The selection reports its top-left cell's font and colour without copying formatting onto neighbours.